When a sitemap arrives in pieces, the line and column given in XML error messages and in warnings about a <loc> are sometimes wrong. This happens when a token that spans several lines, such as a processing instruction, is split between two pieces: the reported column no longer matches the text. A sitemap should produce the same messages however its bytes are chunked, so the place given must be exact in every case. It should count lines the way XML does, treating LF, CR LF and a lone CR as line breaks, including a CR LF split across pieces.

Right now both failXml and startElement take the place from the reader itself, through m_xml.lineNumber() and m_xml.columnNumber(). startElement keeps them in m_locLine and m_locColumn for the later control-character warning in endElement. When a multi-line token is only partly available, the reader stops with PrematureEndOfDocumentError and reads it again once more data comes. In that case its column does not agree with the real text. The messages then depend on how the input was cut, and sameResultInAnyPieces is meant to rule that out.

The reader's character offset still seems reliable, so I want to work out line and column myself from that offset. In feedXml I pass every decoded piece through a new counter before m_xml.addData. The counter records where each line starts in the text given to the reader so far, as pairs of line number and offset in a deque. It also keeps a running total of characters fed. A place is then the line of the last recorded start at or before the offset, and the column is the offset minus that start. This replaces the two numeric members with one preformatted string, m_locPlace. Formatting the string at the start tag means the warning no longer needs the line table when the end tag arrives.

The alternative would be to keep the whole text and rescan it when a message is needed. That costs memory in proportion to the document, and sitemaps can be large. Instead I prune the table. Places are requested in text order, so when place() is called I drop every line start whose successor is at or before the offset. I cannot drop past the current token while the reader is waiting, though, because that token will be read again from its beginning. So parse() records m_tokenEnd, the character offset after each successfully read token. On the premature-end path it prunes only up to that point. On Invalid it leaves m_tokenEnd unchanged.

Line breaks must follow XML's rules. LF, CR LF and a lone CR each end a line. A CR pushes a new start right away. If an LF follows a CR, it does not add a line; it moves the last start's offset past itself. The CR state, m_afterCr, has to survive between calls so that a CR at the end of one piece and an LF at the start of the next still count as one break. If the table were unbounded, a single token containing a huge number of lines could grow it without limit. So I cap it at MaxLineStarts, which is 2 to the power 20, and drop the oldest entry when it is exceeded. I accept that a later place inside such a token might then be wrong, and I note that in a comment. The table starts with one entry, line 1 at offset 0.

The header needs <deque>, the LineStart struct, the three helpers, and the new members. failXml now builds its message from place(m_xml.characterOffset()) followed by the error string. I should still check that the column produced matches what the reader reported before in the cases where it was right, so that existing test expectations hold.

For the test, I add a row to sameResultInAnyPieces: a processing instruction containing a CR LF and a lone CR, followed by stray text outside any element. It should report "line 3, column 4: Start tag expected." for every way of cutting the bytes. That covers a token split across pieces, both kinds of CR break, and a CR LF that may be split.